The report benchmark always runs at a fixed size: 10,000 risk entries for the PDF and CSV listings and 100,000 for the "In" formula comparison. That makes it hard to see how report generation scales, or to run a quick smaller pass while working on a layout change. I want to pass the entry count on the command line, keeping 10,000 as the default. The formula pass should stay ten times the listing size. Output should show the count used, and it should appear line by line even when the output is piped, so progress is visible during long runs.

Right now main() builds the starter data, calls fillRisk(data, 2, 10000), times the listing to PDF and to CSV, then calls fillRisk(data, 10002, 90000) to reach 100,000 entries for the four-"In" formula test. Those counts are hard-coded in the calls and also in the labels passed to report(), such as "Risk General Listing, 10,000 entries, to PDF". Only the number of timed runs can be changed, through ALDMERE_BENCH_RUNS. I am also changing ReportDocument::buildBody to fill the table inside a single edit block with undo disabled, so the document is laid out once instead of after every cell. To see whether that helps at sizes other than 10,000, I need to change the size without recompiling.

I will read an optional first argument with std::atoi and clamp it with std::max(1, …), so a missing, zero, negative or non-numeric argument still produces a usable count. Without an argument the count stays 10,000. The second fill starts at entries + 2, because the first fill starts at 2, and adds 10 * entries - entries. That keeps the old one-to-ten ratio and gives exactly the old 10002/90000 at the default. Very large arguments could overflow the int in 10 * entries. That is an unreasonable benchmark size, so I will not guard against it.

The counts can no longer live in the report() labels. I will print the count once at the top, before the PDF timing, and reword the labels so they no longer carry numbers: "Risk General Listing to PDF", "to CSV", and "Four In terms over ten times the entries, compiled". The thresholds passed to report() (3000, 1000, 300) stay as they are. They were chosen for the default size, so at other sizes they are only a rough guide, and since the tool always exits 0 that is acceptable. I will make stdout line-buffered with setvbuf so each figure shows up as soon as it is printed when the output is redirected. I should check that report() writes through stdout rather than qDebug, otherwise the buffering change does nothing for those lines. I also need to update the usage comment.

This is a report, not a test, so there is nothing to assert. A check should confirm that running with no argument matches the previous behaviour at 10,000 and 100,000 entries, that an argument like 500 fills 500 and then 5,000 entries, and that the CSV and PDF runs still succeed at the small end.